The form description reader's tests only check that unknown names (a misspelt class, property, method and so on) stop loading with a message naming the culprit and its line. Text that a lenient reader would quietly take in another sense is not covered. Examples are a second component or property value under the same name, a word that merely starts with `end`, a name beginning with a digit or ending in a dot, and two statements on one line. Each of these should also stop with a message that says what is wrong and on which line. The fixture should also be sure a display is available before the application initialises.

Today `FormReaderTest` only calls `Application->Initialize()` in `SetUp`. The parameterised suite `UnknownNameInDescription` takes a good description, replaces one line through `replacingLine`, loads it into a `TTestForm`, and expects the failure message to name the bad word and give the line. All eight cases are unknown or mismatched names. That pins down half of what "strict" means. The other half is text the reader might accept while reading it differently from how it was written: a duplicate `object Button1`, where the second would win; `Left` set twice on the same component; `end_x` read as `end`; or `Caption = 'Go' Hint = 'x'`, where everything after the first value might be dropped.

The test body and `BadLine` struct already fit these cases. A case is a line to find, its replacement, and a fragment the message must contain. I don't need a new fixture, just a second instantiation. Because the suite now covers more than unknown names, I'm renaming it to `BadLineInDescription` and its test to `StopsWithAMessageSayingWhatAndItsLine`. I'm splitting the instantiations into `UnknownNames` and `StrayTexts` so a failing case's name says which family it belongs to. Both need the same name generator, so I'm pulling the lambda into a shared `caseName` instead of copying it.

The cases need care because each replacement must fail for exactly the reason intended. Replacing `object Label1: TLabel` with `object Button1: TLabel` should produce "two components named Button1" rather than a missing-field complaint, since `Button1` does have a field. Changing `Top = 20` to `Left = 20` inside Button1 only works if Button1 already sets `Left`, and the message should read "Button1.Left is set twice". `end_x` should be treated as a whole unknown word and named as such. `end.x` should be rejected with "expected the end of the line". `1Label` and `Font.` should both give "expected a name". `Label1.x:` should give "expected ':'". The three one-line-two-statements cases (after a value, after `end`, and after a class name) should all report "expected the end of the line". The reader probably needs work so that it produces these exact messages. I still have to check each path in the formreader and its tokenising of names and keywords.

Separately, the malformed-description test now calls `openTestDisplay()` from `window_support.h` instead of `gtk_init_check` directly. Helpers there such as `numberUnderMarkerOnScreen` take screenshots through it. `FormReaderTest` creates forms too, so it should assert the same precondition before `Application->Initialize()`. If the display can't open, the test then fails clearly at setup instead of somewhere obscure inside form creation.

Together, the tests should pin down that every stray text is rejected rather than silently reinterpreted. They should also check that each message carries both the specific complaint and the line number of the changed line. They should not accept a generic error or an error raised from some later line.